When the sphere ratio is expanded afterwards, the projector must work at an angle step of 1 in both the block-sector path and the triangle path. Today each path sets this separately. The rule should hold once, the same way for both, however many sectors there are.

In CalcSphereRatio, expandAfter comes from ExpandsAfterwards() right after the m_AngleStep check. Each branch then sets projector.m_AngleStep = 1 on its own. The non-triangle branch does it once, alongside wallMode = -1 and step = 1. The triangle branch does it inside the loop over sectors, next to work.m_WallMode and work.m_AngleStep. That assignment is repeated for every sector and happens only if that loop runs at least once. The projector setting does not depend on the sector. So the copies are redundant, and they could drift apart or be skipped when there are no sectors.

I'll set projector.m_AngleStep = 1 once, right after expandAfter is computed. Then it holds before either branch. The per-branch settings of wallMode, step and work.m_WallMode / work.m_AngleStep stay where they are, because they are local or per-sector state. A test should check that with expanding enabled the projector uses step 1 on both paths, including when the triangle path has no sectors. Without expanding, the step should stay as configured.